On a 750-pixel-wide window, the main form's left column and the text and frame control rows do not fit well. The directory row puts the "DATABASE" button and the three speed-folder buttons side by side, which widens the column. The font, size and frames combo boxes grow to fit their longest entry, and a long font family name pushes the text edit aside. The window should lay out sensibly at that width: a narrow left column, and room left for the text edit.

Today, buildWindow places btDatabase and bt1, bt2 and bt3 in one horizontal row under lbDirectory. Each speed button is capped at 22 pixels, but the row as a whole still sets a minimum width for the left column. Only cbFilter is allowed to be narrower than its contents, with a minimum contents length of 8. cbFont, cbSize and cbFrames keep the default size-adjust behaviour, so they size themselves to their longest entry. A long font family name alone can widen the text row enough to crowd the text edit. The text and frame rows also use the style's default spacing between their many small controls.

I will put btDatabase on its own row, with a stretch after it, and move the three speed buttons to a second row below it. Their cap rises to 28 pixels now that they have a row to themselves. That narrows the column more than shrinking the buttons would. I will give the same minimum-contents treatment to the other combo boxes, using one loop over box and length pairs: 12 characters for cbFont and 3 for cbSize and cbFrames. Then a long family name no longer decides the width. Spacing of 4 on textRow1, textRow2, frameRow1 and frameRow2 takes back a few more pixels. I am not hiding controls or shrinking fonts, because those would cost readability.

Edge cases: a truncated font name should still show in full in the popup, and I should check that. Three characters must be enough for the size and frame values to stay readable. A test should show that the window's minimum width fits in 750 pixels, with the text edit keeping usable width while a long font name is selected.